When a chain of single statements (such as "if a then" followed by "for … do" and then "x;") ends and the next line is a "begin", the indenter does not put that "begin" at the chain's starting column. It should stand level with the statement that opened the chain, like any other statement after it, so the block reads as a sibling and not as part of the chain.

In TIndenter::CodeLine, step 4 handles a line after a finished chain: when FIndentNext is at least 0 it copies it into FIndent and clears it. FPreviousIndent is left alone, so it still holds the deep indent of the chain's last line. A "begin" stands under the line before it, and that is probably measured from FPreviousIndent, so it lands at the depth of "x;" and not at the "if". I want to set FPreviousIndent to FIndentNext in the same place, so the chain end counts as the previous line's position. Special-casing "begin" elsewhere would split the rule about where a begin goes. Resetting here makes "begin" follow the general rule.

Tests need to pin the simple case: an if/for chain ends, then a begin/end block and a following statement sit at the "if" column. They also need to cover begin/end blocks inside a nested if/else-if chain, where a begin after "then" must still nest correctly and "end else" must keep the chain going. I am also filling in the third expected output for the else-chain case. It appears to be a style that pulls "begin" onto the "then" line. It should show the same chains, with "then begin" joined and the blocks still correctly indented.